Editing the playlist does not reliably mark the show as changed. A store of the cue list updates the views, a recovery snapshot and reachability, but it does not flag unsaved changes, so a user can close or switch shows after real edits without being prompted to save. The reverse must hold too. Work that leaves the saved document as it was, such as a thumbnail arriving or a cue being republished with identical values, must not make the show look modified. Otherwise the save prompt becomes noise.

Today `setItems` and `editItems` both end in `finishItemsStore`. That emits `itemsChanged`, schedules a recovery snapshot and asks for a reachability check, but it never touches `isDirty`. Many callers go through `editItems` without knowing whether anything a save writes actually differs. `PlaybackController::updateItem` always stores, even when `old == edited`. The cue metadata host writes whole cues back when only a thumbnail has arrived.

I want every store to mark the show changed by default, with an opt-out for callers that know better. `editItems` gains an `ItemsChange` argument that defaults to `show`, `setItems` always passes `show`, and `finishItemsStore` calls `setIsDirty(true)` only when the change is `show` and the show is not already dirty. That avoids repeated notifications. Diffing the list inside `finishItemsStore` would need a copy of the old list, and avoiding that copy is the reason `editItems` exists, so the caller decides instead.

`updateItem` already computes whether the cue differs and can pass that on. `updateSelectedItems` must apply the mutation to a copy first so it knows the answer before storing. The metadata host cannot use `==`, because that compares thumbnails by presence and thumbnails are never saved, so I need a `savesAlike` comparison that shares its field list with `==` but skips the thumbnail. A write for an id that is not in the list counts as unchanged. Routing, settings and similar neighbours probably get a `noteSettingsChange` hook that leaves the decision to the project files. That code still needs a look.

Tests should pin down five cases: `setItems` marks the show dirty, an `unchanged` edit does not, a thumbnail-only write does not, a duration change does, and re-storing an identical cue leaves the show clean.